Importing a calibration file that does not fit the sensor, then running a calibration on the sensor, and then importing another file loses the calibration the sensor just made. The next import should treat the file the calibration run wrote as the one worth keeping, so that it ends up as the backup (`xv_calibration.dat.previous`) next to the newly imported file. At the moment the fresh calibration is overwritten and the backup holds something older. Calibrating takes time and exposures, so losing its result to a later import is costly.

When `DeviceSettings::importFile` copies a picked file into the calibration folder, it keeps a `.previous` copy of what was there. It probably also remembers whether the current file is known to work, so that an import that never armed, such as a file for another sensor size, does not become the backup. A calibration run in `DeviceCalibration::run` rewrites the calibration file, but nothing tells the settings side about it. After that run the settings code still thinks the file on disk is the failed import. On the next import it keeps the older "working" content as `.previous` and drops the file the sensor just produced. I have to check exactly how that state is kept inside `DeviceSettings`.

The fix belongs where the run ends well. That point is after `xv.release()` and just before `emit finishCalib()`, so an aborted run that returns early marks nothing. There I tell the settings layer that the file at `DeviceSettings::xvCalibrationFile()` worked, through a new call such as `calibrationWorked`. The other choice is for `importFile` to compare file contents or timestamps to spot an outside rewrite, but that is fragile and guesses at intent. The run itself knows for certain that it produced a good file. `DeviceCalibration` then needs to include `DeviceSettings.h`. I also need to confirm that this call is fine on the thread `run()` executes on.

The test uses only the test file, with its own small helper to write files. It writes a full-size working file of gains 1.0 and imports a one-gain file that cannot arm. It then calibrates with eight exposures, waits for `finishCalib` and `waitForEnd`, and checks that the file now has the full `XVCAL1 24` size. Last, it imports another one-gain file. The checks are that the import reports `Copied`, that the target holds the new content, and that `.previous` holds exactly the calibrated bytes rather than the first working file.